The options panel currently draws its Character tile through the same generic path as every other tile: the whole options model is rebuilt on every state change and the character section is laid out alongside Weapon, Artifact and the rest. The Character tile should become its own component that owns its widgets and refreshes itself, while the options panel keeps drawing the remaining tiles. Callers that look up a tile, its view, its title or a field by key must still find the Character tile first in display order, so existing tests and tooling keep working.

Right now BuffPanel::refresh calls options::buildOptionsModel(), which includes the character section, and every section goes through makeSection into its own ExpansionTile and OptionsView. The character section is the one that changes most with the chosen character, and bundling it into the generic rebuild means the panel re-evaluates and reconciles it on every change. I want the character tile drawn by a dedicated component, CharacterBuff, constructed on the card right after the title and before the section column, so it always sits at the top.

To keep the generic path from drawing the character tile twice, refresh should switch to a card model that skips the character section. The model side gains buildCardModel, which filters optionsPanelSections() on kCharacterSection once into a static list and evaluates it against the context. I prefer that to filtering inside BuffPanel::refresh, because the model function says plainly what the card draws and the filter is computed only once. The reconciliation logic in refresh, including its reordered check against sections_.size(), then only sees the non-character sections, which is consistent since sections_ no longer holds the character either.

The lookup accessors must treat the character tile as a first-class section. findView checks character_->view() before the sections. sectionKeys starts with kCharacterSection. section, sectionView and sectionTitle answer for that key from the component's tile, view and title. The new CharacterBuff will need the same control handlers as the panel. The tap/choose/slide/check lambdas in makeSection move into a shared OptionHandlers::actions(). makeSection still overrides edit, because it records texts_ for setFieldText. The shared default edit just calls options::edit with no text kept, which suits a component that doesn't track field text. One edge case still needs a look: setFieldText probably relies on findView, and text typed into the character view won't land in texts_. Whether that matters depends on how CharacterBuff restores field text when it rebuilds.

Tests should pin down a few things. sectionKeys() begins with the character key and lists it only once. section, sectionView and sectionTitle return the component's pieces for that key. A chip tap in the Character tile, found through sectionView, still toggles its value and redraws every panel in time. The existing chip-tap timing test goes through sectionView by tile key, so it should cover that path once it uses the shared panel grid.